The test fixture can read back the register rows a test adds, but only a fixed set of columns: cheque, printer, amount, payee and reference. New tests of cheque amounts and their words need to assert on other columns of the rows a run records. They should be able to do that without copying the query.

In the fixture, recorded() opens a transaction on dm.Conexao() and reads CHEQUE, IMPRESSORA, VALOR, FAVORECIDO and REFERENCIA from CHEQUE_CONTROLE where NUMERO > 3, ordered by NUMERO. It commits and returns the rows. The columns are fixed in the query text. A test that wants to check something else the printing run now stores, probably the amount lines or the words, has no way to ask for it.

I'll move the query into recordedColumns(const QString &columns). It splices the column list into the SELECT with arg() and keeps the same filter, ordering and commit. recorded() becomes a call to it with the old five columns, so existing tests see the same rows in the same shape. Adding one helper per column set would just duplicate the transaction code. The column list is test-authored text, not input, so building the query by formatting is acceptable here. New tests should use recordedColumns() to pin down the values actually stored per added row, in insertion order.